A model file whose name holds a tab, a line end or another control character is refused when typed on the command line, but not when it arrives another way: a wildcard, "all", or a model name stored in a save file. A tab ends the name early, so "z<tab>b.pdb" can write outputs under the stem "b" and clash with the real b.pdb. A name with a line end probably drops out of the input list without a word. Every path should refuse such names with the same message, both on screen and in the summary. The run should end with status 1, and the other models should still run.

Today outputStem turns the name into a file specification and hands it to R02FSE for the "NAME" part. A tab or line end inside that name ends the specification early. "z\tb.pdb" can therefore come back with the stem of "b", which belongs to another model. modelStem only complains when outputStem gives no stem at all, so these names get through. nameCannotBeTaken already builds the refusal text used for command-line words. The gap is the other entry points.

I'll make outputStem return no stem whenever nameCannotBeTaken has something to say. That stops any caller from forming a wrong stem. In modelStem I'll check nameCannotBeTaken before the "No output file name can be formed" message and fail the model with the specific text. Otherwise the new empty stem would produce the vaguer error. This covers names read back from a save file and any listed name with a tab.

A name with a line end never reaches modelStem, because it cannot be one line of vortan_inp.lst. The comment I'm writing says the listing leaves it out, and that should be confirmed in plon. So the refusal has to happen when the list is built. A small helper, refuseUnlistable, matches the word with plon::match_files and writes the message for each match that holds '\n'. buildInputList calls it for "*.pdb" and "*.ent" under "all" and for each explicit word, and now returns whether anything was refused. The caller ORs that into the failure, so the run exits 1 even when every listed model succeeded. I'm not refusing these at the walk stage, because by then the name is already lost.

The parametrized test should cover a wildcard with a tab, a wildcard with a line end, "all" with a line end, and a save file storing a tab name. Each folder also holds b.pdb. The test checks status 1 and the exact message line with \t or \n shown escaped. It checks the same line in vortan_summary.txt, which has one leading space fewer. No output named with "00." should exist except b00* files under "all", where b00.int must exist. A unit test on modelStem and outputStem should pin the throw, the message and the empty stem, including a \x01 name.